The metrical-level step that decides whether to double the beat runs two checks on the same points: one on the share of full-band flux at the midpoints between beats versus at the beats, and one on how strong the strokes without bass are. Today each check walks the tracked beats and midpoints and looks up the full-band flux separately, so the same values are measured twice for every tempo pick. That work should happen once and feed both checks, and the chosen period must stay exactly the same. A nearby overlong comment paragraph in the file header should also be rewrapped.

In `PickBeatPeriod`, after the subdivision rule, `MidpointShare(iNumOfBeats)` goes to `CMetricalLevel::TwoBeatBarAsksForDouble`, and then `BasslessStrokeShares(iNumOfBeats, ...)` goes to `BasslessStrokesAskForDouble`. Both helpers run the same loop, `for (int i = 1; i + 1 < iNumOfBeats; ++i)`. It takes each beat of `m_aiBeatFrames` and the integer midpoint `(iBeat + next) / 2`, and calls `MaxFeatureNear` with `kiSubdivisionRadius`. `MidpointShare` sums only `kFlux`. `BasslessStrokeShares` sums `kFlux` and `kLowFlux` into two-element arrays, one slot for the beats and one for the midpoints. So the full-band sums `MidpointShare` needs are already in `adFull[0]` and `adFull[1]` of the other helper. The full-band lookups are repeated for no reason, and two copies of the loop can drift apart.

I will collect the sums once. A small nested struct, `stBeatAndMidpointFlux`, holds `adFull[2]` and `adLow[2]`, filled by one `BeatAndMidpointFlux(iNumOfBeats)` pass. The two ratios become const methods on it. `MidpointShare()` is the smaller of the two full sums over the larger, and 0 when the larger is not positive. `BasslessStrokeShares(fFull, fLow)` picks `iBass` as the slot with more low band and gives the other slot's shares of it, with `fLow` set to -1 when the bass slot holds no low flux. I could also have one function with four out-parameters, or have `MidpointShare` reuse `BasslessStrokeShares`. But that would either spread raw sums through `PickBeatPeriod` or tie one ratio to the other's bass choice. A plain value type keeps the sums and both ratios together, private to the class, and the caller reads clearly.

The outcome must stay exactly the same. The loop bounds, the midpoint rounding, the radius and the feature indices stay as they are, and the ratio formulas copy the old ones. When `iNumOfBeats` is below 3 the loop does not run. All sums are zero, `MidpointShare` gives 0, and with `iBass` at 0 the bassless shares are 0 and -1, as before. One small change in cost: the low-band sums are now computed before the two-beat-bar check, so they are also paid for when that check returns early. Overall the work still drops, because the full-band pass is no longer done twice. The order of the rules in `PickBeatPeriod` stays the same.

The header declarations of the two old member functions go away, and the struct and its builder take their place. The comment should say the sums skip the first and last beat, which the loop already does. Other callers of the old `MidpointShare(int)` or `BasslessStrokeShares(int, ...)` probably do not exist, but I still need to search the project before removing them. I will also rewrap the file-header paragraph on the metrical-level rules, where one line runs past the usual width, and leave the wording as it is.

A test should check that `PickBeatPeriod` returns the same period as before on the evaluation material, including tracks where each of the two rules triggers doubling. A unit test on the struct should pin down its methods with set sums: equal sums give a share of 1, all zeros give 0 and -1, and more low band at the midpoints makes the beats the measured side.